The log viewer builds one widget item for every log line. That is slow and uses a lot of memory when a port's log, or the full log across all ports, holds many lines. Opening the full log or re-sorting by a column header rebuilds every item. I want the viewer to show its rows without creating an object per line. Everything the user sees should stay the same: the headings, the column texts, the sort order, the clear behaviour and the column fitting. The existing tests should still check those same things.

Today LogViewer holds its rows twice. The data lives in rows_, a vector of LogRow. LogListView is a QTreeWidget, and AppendItems copies each row into a QTreeWidgetItem. After SortLogRows reorders rows_, SortRows clears the widget and calls AppendItems(0) to rebuild everything. LoadLog appends to rows_ and then appends items from the old size onward. RemoveAllRows clears both the vector and the widget. So every line costs a heap-allocated item holding four QStrings. A full log with many ports, or one busy port, pays that cost on load and again on every header click.

I don't need to tune the item code. rows_ is already the source of truth, so the view only needs a way to read it. A small read-only model can answer data() by reading rows_[row] and returning the text for each column. The header labels become part of the model. The view becomes a plain QTreeView, configured as before: no root decoration, uniform row heights, row selection, built-in sorting off, and a clickable header showing the sort indicator. When rows_ changes, whether by load, sort or clear, a single reset tells the view the new row count. AppendItems goes away.

I'll put this in a reusable RowTextModel that takes the header list and a text callback. The viewer's callback switches on LogColumnTime, LogColumnFromIP and LogColumnFromPort, and falls back to Port. This is better than a QStandardItemModel, which would just bring the per-cell objects back. The callback captures this and indexes rows_, so each reset has to report rows_.size() exactly. Otherwise the view could ask for a row that no longer exists. RemoveAllRows resets to zero rows. LoadLog resets to the full size, because its rows were appended to the existing ones. FitToColumns used topLevelItemCount() to estimate row height and decide whether to reserve room for the scroll bar. It now asks the model's rowCount(). sizeHintForRow(0) still works through the delegate, though it may return a negative value on an empty view; the existing std::max(0, …) already guards that. While I'm in LoadLog, I'll also move the line parsing to a shared LogTimeReader passed to MakeLogRow. That probably saves reparsing per line, but its signature needs checking where it's declared.

The header file needs these edits: forward-declare QTreeView and RowTextModel, change the public LogListView type, drop AppendItems, and add a model_ member. Code outside the viewer that touches topLevelItem or headerItem will stop compiling. That includes the project window tests that open the port log and the full log.

In the tests I'll replace topLevelItemCount() with model()->rowCount(). Headers come from model()->headerData(i, Qt::Horizontal). Cell text is read through a small shared helper, CellText, which reads index(row, column).data().toString() from the model. That keeps the assertions as readable as the old item->text(column) calls. The per-row checks become a lambda over the column. The assertions themselves should not change, because the point is that behaviour is identical. The checks are: the four heading texts; the formatted time "12.03.2006 14:05:07" and the other cells; a zero row count for an empty log and after Clear; the counts of 2 and 3 before clearing; ordering by time and re-sorting via sectionClicked; and ExpectColumnsFit still passing. The last one matters because column fitting now depends on the delegate measuring model data rather than item text.